The image window's layer panel has no test that holds its look or its drag-to-reorder behaviour. Nothing checks that the panel keeps its dark film-strip styling: its colours, margins, no shadow and film borders. Nothing checks that dragging a layer to a new row in the panel gives the host exactly one undo record of the layer's old index and really changes the order. Nothing checks that the window's selection control draws over the layered view's paint buffer. These should be pinned down so later refactoring of the window cannot quietly break undo or styling. The existing layer-move tests also need to set the view's selection mode through the field the view now uses.

The window sets up the layer navigator in BuildLayerPanel. It gives the panel a dark colour of 0x121212, a font colour of 0xEDECED, a margin of 2, a top margin of 5, a shadow size of 0 and film borders. Its OnChangeLayerIndex handler forwards the old index to FHost.PrepareLayerIndexUndo. None of this is covered by a test. A change to the style values, or a handler that drops or repeats the undo call, would go unnoticed until someone tried to undo a reorder by hand.

The layered view and the other code now read the selection mode as FSelMode rather than SelectionMode. The form's BuildView and HideOtherSelections, and the view's CanMoveLayerAt and MouseDown, all use FSelMode. So the three tests here that put the view into smMoveLayer have to assign FSelMode as well, or they stop compiling. They mean the same thing as before, so I only change the name they assign.

For the new test I want to go through the real panel and drive it with the mouse, not call the handler by hand. Calling the handler directly would only show that the lambda forwards its argument. It would not show that the navigator fires OnChangeLayerIndex once per drag, with the old index. The test checks the style values right after Open(), together with UseFilmBorder(). It also asserts that F->Sel->UseImageBuffer() is true, because the selection control is meant to draw over the layered view's paint buffer.

For the drag, I add a third layer with AddLayerColor, named "Rouge", and resize the window so every row fits. I assert the layer count is 3. Row centres come from TopMargin + R * RowHeight() + RowHeight() / 2, at half the panel width. I expect the top row to show the highest index, but I assert ItemAtPos at row 0 is 2 instead of assuming it. That way a different ordering fails clearly at the setup step rather than confusingly later on.

The drag is a press on row 0, a small move of 5 pixels, a move to row 1, and a release there. The small first move is probably needed to get past the navigator's drag threshold before the row changes. The fixture's Host.IndexUndos probably records each PrepareLayerIndexUndo call; I still need to check that the fake host keeps that vector. I expect exactly one entry, 2, which catches a record made per mouse move or a record with the new index. I also check that Layers()[1] now has the caption the top layer had before, which proves the order really changed and not just the undo record.

Two edge cases matter. LayerNavSelectLayer returns early while FirstActivate is set, so the drag must not depend on the select handler having run. And the OnMouseDown handler brings the window to the front and moves focus to the image, which the drag has to work through. The test's processEvents after the resize should settle the layout before the rows are measured.